Several programs read files from the node folder at start-up. Examples are the solver's horizon list, the refractor's TX-curve set and the curve file. If one of these is a named pipe, the program hangs in the open. If it is a link to /dev/zero, the program reads without end.

What we want is for such a file to be refused with the node file's usual message, and then handled as a missing file would be. The programs must never wait on it.

To prove this, the test support has to be able to do two things. It must put a pipe or a device link in a file's place. It must also turn a hang into a failing test, so the suite never stalls.

Right now the test support can only poll for a condition with a deadline. That works when the code under test keeps running. It does not work when the code is stuck in a blocking open on a FIFO that has no writer, or in a read loop on /dev/zero that never sees end of file. Either case stalls the whole test binary, and a reading loop like ReadAndClose also keeps growing its buffer until the machine runs short of memory. A test of the new refusal needs a bound that holds even when the code under test has no way out.

For plain calls I want a helper that runs a body in a forked child under alarm(). No thread can be cancelled once it is stuck inside open(). A child can be ended by SIGALRM's default action, and the parent then reports "did not finish within N s". The body returns a string, and the child writes that string back through a pipe. The parent reads until end of file, retrying on EINTR, and reaps the child with waitpid, also retrying on EINTR. Any other terminating signal is reported with its number. An exception inside the body becomes text rather than a silent exit.

I also cap the child's address space at 4 GiB with RLIMIT_AS, so a body reading /dev/zero fails on memory instead of exhausting the machine. I skip the cap under AddressSanitizer, because its shadow memory needs more address space than that. Forking from a process that may already have threads is something I should keep in mind for the bodies. They should be simple reads of one file, which is probably fine.

The integration tests run whole programs through the fake manager, so there the risk is a process left blocked on the FIFO. For that I add a watch object. Its thread waits on a condition variable up to the limit. If it is not released in time, it opens the path for writing with O_NONBLOCK and closes it again. Any reader stuck in its open or its read then sees end of file, and the hung program fails visibly instead of hanging the test. If nobody is reading, a non-blocking write-open of a FIFO simply fails, so the watch does no harm. The destructor sets done under the mutex, notifies, and joins. The state is held in a shared_ptr because the thread's lambda keeps it alive.

Placing the odd file is the last piece. I remove whatever is at the path, then create either a symlink to /dev/zero or a FIFO with mode 0600. If mkfifo fails I throw, so a test never runs against the wrong setup. This file also needs the new headers: fcntl, sys/stat, sys/wait, unistd, mutex, condition_variable and cerrno.

The tests should pin down three things for both the pipe and the link:
- The program loads, or ends its start, as it would without the file.
- The error box carries exactly the text from NodeFileNotPlainText for that path and kind.
- For the pipe, opening a writer without blocking fails afterwards, which means nothing is still waiting on it.

Unit tests of ReadNodeFile and its text and line variants can run inside the bounded child. They should check for a nullopt result and the refusal text, and that a plain file still reads normally.